Saving can hang the game when a scene holds a timed block that queues itself again each time it runs, as a repeating "after" tick does. The flush of pending blocks before a save never ends, so the game freezes. Saving should run the waiting blocks of the saved scene, the open zoom zone and the HUD scenes, give up after a bounded amount of work with a warning in the log, and save anyway. Separately, a crop group restored from a save should relink its members to the crop element. Members it no longer holds should lose their crop link.

Today HoScene::flushPendingBlocks loops on runNearestPendingBlock until nothing is left. A block whose body calls a function that queues another "after 0.5" block always leaves one behind, so that loop never stops. The save path reaches that flush through settleWorldForSave. For the HUD scenes, a self-requeueing tick is an ordinary script pattern, so a save can lock up on plain content. Separately, when a group record is read back, the reader clears the group's members and appends the saved ones. For a "crop_" group that only changes the list. Each member's cropElement still points wherever it pointed before, so an old member keeps its crop and a new one gets none.

For the flush I give flushPendingBlocks a maxBlocks cap, defaulting to INT32_MAX so existing callers keep their behaviour, and make it return how many blocks ran. The save path then drives the flush in rounds. Each round gives each scene up to a fixed number of blocks, in order: the saved scene, the zoom-layer scene, "hud" and "over_hud". The saved scene and the zoom scene are skipped for a cut-scene. It stops as soon as a round runs nothing. If the round limit is reached, it logs a warning containing "after 100 rounds" and saves with the blocks still waiting. Going round-robin rather than draining one scene at a time matters because a block in one scene may queue work in another. settleWorldForSave takes the flush as a std::function, so the settling code decides when timed blocks run relative to letting go of the pointer and the scene-leave passes. That variant also runs the callback, though it does nothing else. It needs a firstZoomLayerScene that returns null until zoom layers exist.

For crops I move the group-to-element linking out of applyCropGroups into HoScene::linkCropGroup and add an isCrop test on the group in place of the prefix strncmp. When a crop group is read back, the loader first nulls cropElement on the old members, then clears the list, appends the saved members and relinks. applyCropGroups still links only when the crop element exists. linkCropGroup assigns whatever findElement returns, possibly null, which is acceptable after a load.

Tests should cover both fixes. For the flush: a HUD "after 30" block must have set #done by the time the save is written. A self-requeueing tick in over_hud must run more than 100 times, must not hang the save, and must leave the warning in the log. For the reload: the saved #done must come back even when the fresh world starts at 0. For crops: a lamp linked before load must lose its crop, rug and door must point at crop_frame, and the group must end up with exactly two members.